When a date's year is below 1000, FormatDateTime prints it with fewer than four digits: year 999 comes out as "999". The year should always print as four digits, zero-padded, so output stays uniform and reads back as the same date.

FormatDateTime pads month, day, hour and minute with TwoDigits, but it builds the year with std::to_string. Any year under 1000 therefore prints short. ReadDateTime probably accepts years from 100 to 999 as valid dates, so such a date can be produced and stored. Its formatted text then breaks the fixed MM/DD/YYYY shape and probably does not parse back the same way. I want to check what ReadDateTime expects in the year position to confirm this.

The fix is to build the year from two padded halves: TwoDigits(year / 100) followed by TwoDigits(year). This reuses the helper the rest of the function already relies on. It only works if TwoDigits keeps the last two digits. That seems likely, because TwoDigits(year) must yield "24" for 2024, but I will check it. Years of 10000 or more would not fit this scheme, so I'll check what range ReadDateTime allows. Tests should check that 999 formats as "0999", that 2024 prints unchanged, and that formatting a date and reading it back gives the same DateTime.